The demo course site rebuilds and re-encodes the whole course page to GBK on every request to the course path. For a large course that takes seconds per request, so repeated visits are slow. The page should be built once and then served quickly on later requests.

Right now the handler for kCoursePath calls CoursePage() and runs the result through Utf8ToGbk on every hit. For a course with many lessons, building that page takes seconds, and none of that work changes between requests. I can't build it in the constructor, because the page probably includes links that depend on port_, and the port is only known after Bind. So I'll build it lazily, on the first request, and keep the GBK string in a member for later requests.

Requests may arrive on several server threads at once, so the first build needs to be thread-safe. A std::once_flag with std::call_once is the simplest choice. It blocks concurrent first callers until the single build finishes, and after that it adds no locking cost. The accessor is const, so the flag and the cached string need to be mutable, and the header needs the declarations. This does assume the page content never changes after the first request. A test should request the course page twice, expect the same content both times, and check that the second request is fast.